Today the session's requests interleave. A keep-alive command can fire while a log-in, listing or transfer is still running. A failed connect is handled by pumping messages from inside a completion callback. A second double-click while the password prompt is open is only blocked by an ad-hoc flag. Whether the session is busy is judged from the hourglass cursor.

I want the session to run one operation at a time. The keep-alive should count only idle time and never cut into other work. A refused second log-in should say in the log what is already running. After a listing fails, the remote pane must never keep showing names from a directory other than the one the client is actually in, because actions on those names would go to the wrong place.

`Ftp1RequestDone` is currently the single place where every client completion lands, and it does too much. It stops the keep-alive timer and hands transfer requests to `m_transfers`. It also drives the log-in as a chain inside `requestSucceeded`: ConnectAsync starts Syst, and Syst starts Cwd or Pwd depending on `hostDirName`. A QuoteAsync from the keep-alive is followed by a Cwd, which leads to a new listing. Afterwards it resets `m_keepTicks` and restarts the timer when a keep-alive is configured and the session is not in server-list mode. A failed ConnectAsync sets a timeout, aborts, calls `messagePump` from inside the callback, and then ends the session. Nothing in this structure knows which operation owns a given completion. That is why the keep-alive can fire in the middle of a log-in, and why double-click needs its own reentrancy guard around the nested password prompt.

My plan is to give completions a single owner: a runner that executes one operation at a time. `Ftp1RequestDone` becomes a plain forward to `m_runner.requestDone`. The log-in moves into its own operation with explicit steps (connect, syst, listing), so the Connect, Syst and Quote cases leave the controller's success and failure switches. That operation also takes over the connect retry, which decides whether to try again or go back to the server list, without any nested message loop.

What remains of the old handler becomes `driverRequestDone`. It still serves transfers, directory changes, Pwd and listings for whichever operation delegates to it. I am adding `strayRequestDone` for completions that arrive after their operation has already ended with the session. For those I only log a failure, because acting on them would touch a pane that has already moved on.

I considered keeping the restart of the keep-alive timer after each completion and simply skipping ticks while busy. However, a completion is not the end of an operation: a log-in spans several requests. So the reset moves to an `operationsIdle` hook. `cTimerTimer` returns early while the runner says the keep-alive must wait, and each keep-alive command runs as an operation of its own instead of a bare quote.

The listing path has a real gap. When Dir, Ls, Directory or List fails, the code only logs the error, and the pane keeps the entries of the previous directory even after a Cwd has already moved the client elsewhere. `showListing` will now record the directory it displayed in `m_shownRemoteDir` instead of calling `endBusy`. A failed listing will call `showUnlisted`. That function does nothing in server-list mode, when the client is disconnected, or when the shown directory still matches `hostDirName`. Otherwise it clears the entries, names and view, rewrites the path box for the new directory, and logs "! Not listed: " followed by the directory. The ordering here needs care: the failure must be logged before the pane is cleared, and `m_shownRemoteDir` must be updated so a repeated failure in the same directory does not clear the pane again.

Tests should pin down four things. First, a listing that fails after a directory change empties the pane, updates the path, and logs the "Not listed" message. Second, a listing that fails in the directory already on show leaves the entries intact. Third, a timer tick while an operation is running neither advances the idle count nor sends a command. Fourth, a double-click on a server while a log-in is running logs that the operation is still running and starts nothing. The header also needs to expose the runner, and other call sites probably still need a look, since they may read the hourglass cursor or call the old connect function.